The ballast allocator cannot be tested today. It always plans its chunks from the machine's hardware concurrency, so a test cannot get a known chunk layout. It also returns nothing, so a test has no way to check that each chunk really got filled with random bytes. We want a unit test, including one that runs under the ThreadSanitizer build, that can confirm every chunk is filled.

Right now AllocateBallast calls PlanBallast with std::thread::hardware_concurrency() and returns void. The chunk table lives in g_ballast, so only the implementation can reach it. Because of that, a test depends on the host's core count and cannot read back the chunks. I will add a trailing `threads` parameter whose default is hardware_concurrency(), so existing callers keep their behaviour, and have the function return the chunk table as `char* const*`. When chunkCount is zero there is no table, so the function returns nullptr. The function's comment needs the same updates. I prefer returning the table over exposing g_ballast. The global is an implementation detail that the process keeps for good, and a read-only pointer to it is enough for a caller. Adding <thread> to the header is needed for the default argument.

The test should use 64 threads and 72 MiB, which should give three chunks: two full shares and a smaller last chunk. It should check that each chunk, sized by chunkSize or lastChunkSize, has fewer than size/128 zero bytes. Random data is zero about one byte in 256, while an unfilled chunk would probably be all zeros.